When a trigger fires and storing its oneShot job fails, the caller only gets an error string. It cannot tell a failure that may clear up from one that never will. A failed open, for example during a flood with no descriptors left, or a database held busy by another writer, may well succeed on a later attempt. A duplicate job id, or a folder that is no longer held, will not. Callers need that distinction so they can keep or retry firings that are worth another try.

Today `create_one_shot_job` returns `std::expected<void, std::string>`, with three kinds of message: "Failed to open database: …", "Failed to create job: …", and `kFolderNotHeldText`. The job callback built by `make_job_callback` returns the same string. The watcher therefore gets text but no judgement about whether trying again could help. I want the error to carry a flag alongside the text. The watcher side probably needs this to decide what to keep (there is a kept-firings header), but how it uses the flag still needs a look. Parsing the message prefixes would be brittle, so the flag is set where the failure is known.

The open failure gets the flag set, because descriptor exhaustion or a missing folder may pass. `kFolderNotHeldText` is final and gets no flag, whether it comes from the early `folder_held` check in the callback or from `open_plain_connection`. For insert failures I read `sqlite3_errcode` on the connection, masked to the primary code. Only SQLITE_BUSY or SQLITE_LOCKED count as retryable, since another writer held agent.db past the busy time-out. A UNIQUE constraint failure does not count.

The tests should pin three things. Re-inserting the same job keeps its exact text and reports that it is not retryable. The not-held case also reports not retryable. A missing database folder reports retryable and still creates no folder. The benchmark lambda that wraps `create_one_shot_job` needs its return type updated too.